The GPS support currently keeps only a fix flag and the two connection strings. The serial reader and its setup window also need shared state: which port the last scan opened, whether a fix was ever obtained, and whether each window is open. The Location menu code must use that shared GPS connection state.

Right now mnuGPS_Click and GPSInitialization each take a reference to module1().gps as a GpsLink. GPSInitialization fills gpsSavedSettings from the "GPS serial-USB connection string" setting, falls back to "38400,N,8,1" when nothing is stored, and then calls GPS_connect. The new receiver, the setup and reader windows, and the wiring in WireGps all read and write more than GpsLink holds. They need the comm port, a fix-ever-obtained flag that is never cleared, and the open flags for the setup and reader windows. So I am widening the struct and renaming it GpsConnectionState to say what it is.

This file only needs the type name updated in those two functions. The field names they use stay the same, so the logic does not change. I should grep for any other GpsLink users elsewhere in the project. A test should check that the settings default still applies when the stored string is empty.